The test harness that starts an application process can only run the program directly. Some tests need the program to run inside a wrapper command, for example under "unshare --net" so it gets its own network, or under a script that sets things up first. The harness also always ends the process with SIGKILL. A wrapper killed that way cannot stop what it started, so the real program may be left running and holding the output pipe. Tests should be able to name a command to run the program under, and choose a gentler stop signal with a bounded wait before a forced kill.

Today AppProcess builds argv with the resolved program path first, then the arguments, and calls posix_spawn with that path. The destructor sends SIGKILL and then blocks in waitpid. This works when the spawned pid is the program itself. Once the pid is a launcher, SIGKILL reaches only the launcher. The program underneath can outlive it, still holding the stdout pipe the reader thread reads from, and the reader_.join() that follows in the destructor can then wait on it.

I'll add a launcher vector to AppOptions that goes in front of the program path in argv. Because a launcher like "unshare" is a bare name, I'll switch to posix_spawnp with argv[0], so the name is looked up on PATH. When there is no launcher, argv[0] is the program path. That path is probably built from the build directory and contains a slash, in which case posix_spawnp does no PATH search. A bare relative name is worth a look. The other approach would be to make every test write its own wrapper script and pass that as the program, but that loses the build/bin name lookup and repeats itself, so a prefix is simpler.

For stopping, I'll add stopSignal to AppOptions with SIGKILL as the default, so existing tests behave as before, and copy it into a stopSignal_ member before spawning. The destructor sends that signal. If it is SIGKILL, it goes straight to the blocking waitpid as now. Otherwise it polls waitpid with WNOHANG for up to 10 seconds, probably through the waitUntil helper this file already has. If the process has not ended by then, it falls back to SIGKILL and a blocking wait. The condition is only true when waitpid returns the pid, so an early error return keeps polling until the timeout. I'll describe the grace period in a comment on the option.

Tests should pin down that the default still ends the program at once. They should check that a launcher such as "env" actually runs the program, with the ready line still detected. A script that traps SIGTERM and stops its child should end within the grace period. One that ignores the signal should still be gone after the forced kill, with the destructor returning.